Tearing down a long chain of properties, storage records, observers or callbacks that reference each other can recurse through the tp_dealloc functions deeply enough to overflow the C stack and crash the interpreter. Deallocation of these extension types should handle arbitrarily deep nesting without crashing.

Right now property_dealloc untracks the object from the GC, clears weak references, drops storage_key, name and defaultvalue, and calls tp_free directly. Each Py_CLEAR can trigger another object's dealloc, which can trigger another, so a deep chain recurses without bound. CPython's answer is the trashcan mechanism, which defers nested deallocations past a depth limit. Its macros differ across Python versions, so I want one wrapper, compat::dealloc_in_trashcan, templated on the dealloc function itself so it can match the type's tp_dealloc. It handles the untrack and the trashcan begin/end, and takes the body as a lambda.

Subclass deallocs (numeric, bounded, alias, object, option, reference_list, and the flag, list, color, attribute and event types built on dealloc_base) chain into property_dealloc. Each one has to use the wrapper too and needs a look to confirm that a nested trashcan entry is harmless. The same applies to storage, dispatcher, observers, callback and observable. A test should build a very long reference chain, drop it, and check that the process survives and every object is freed.